Two places in the codebase each carry their own helper that writes one UTF-8 line plus a newline to a stdio stream and flushes it. The simulator's console output and the terminal user output should share a single implementation, so that line output behaves the same everywhere and is maintained in one place.

Right now the simulator console namespace has a private write helper. It appends a newline to the QString, converts the result to UTF-8, fwrites it and flushes. TerminalUser's source file defines a public printLine that does the same thing slightly differently: it converts without the newline, fwrites, then fputcs '\n' and flushes. Its header declares printLine, so other code reaches it through TerminalUser.h even though it has nothing to do with the terminal user. I want a single printLine in a small common header that both can include. out, info and error then call it, and TerminalUser.h includes the common header rather than declaring the function itself. That way existing callers that rely on that header probably keep compiling unchanged.

The observable bytes should stay identical. Each call writes the UTF-8 text, one '\n', and a flush. The stderr prefixes and the timestamp format in info are unaffected. There are two edge cases to keep in mind. An empty line must still produce a bare newline. Interleaving of stdout and stderr depends on the per-call flush, so the shared version has to keep that flush. I also need to check which other callers use printLine and where the new source gets added to the build. While editing, I'll drop a QCoreApplication include that now appears unused and confirm it still builds. A test should pin down that printLine with non-ASCII text emits exactly its UTF-8 bytes followed by a single newline, and nothing else.